Several test sources no longer match the project's configured formatting. Some lines in this pixel/layout test run past the column limit. Elsewhere, short constructs are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn, and any format check flags these files. The test sources should be brought in line with the formatter's current output, with no change in behaviour. Future formatting runs should then be no-ops, and real edits won't be buried in whitespace noise during review.

The code in this file is correct, but its layout disagrees with what the formatter produces. The `over` helper builds its `QColor::fromRgbF` call with the red and green terms on one overlong line. The surface-centring `QVERIFY2` chains three `.arg` calls on a single continuation line. The notch-gap check packs its message expression past the limit, and the pill-fill check wraps its message where the formatter would not. The `QCOMPARE` that reads the `pillTitle` text starts a member chain on the same line as `rig.find`. None of this affects what the tests do. It only means a formatter run rewrites these spots.

The cause is probably formatter settings that were changed or never applied to these files. In the sibling tests the opposite happens: functions like `close` and `lookOf` that were spread over several lines now collapse onto one, and a `describe` expression is re-joined. That points to a project-wide reflow against one column limit, not a local cleanup. I will take the formatter's output as it is rather than hand-tune each line, because hand-tuning would drift again on the next run.

Concretely, I want each colour channel argument of `over` on its own line. Each `.arg` in the centring message goes on its own line. The notch-gap `QVERIFY2` opens its argument list on a fresh line. The pill-fill `QVERIFY2` keeps its condition on the first line and wraps the concatenated message. The title lookup in the `QCOMPARE` breaks before `->findChild`, so every step of the chain sits on its own line.

The edge cases here are about preserving meaning. Every expression must keep exactly the same operands and operator order. The tolerance comparisons, the `<= 1.0` and `<= 0.5` bounds, and the `"AI USAGE"` expected string stay unchanged. I also need to re-check that no argument slips between the condition and the message of a `QVERIFY2`. No new test is needed. Proof is that the suite still builds and passes unchanged, and that a second formatter pass over these files reports no differences. The other test files changed in the same sweep should be checked the same way.